The roots and extrema commands currently write straight into the whole study document. They overwrite the study settings, the results tables and the error slots as a side effect, and the caller cannot choose what to keep. Batch runs, verification and the tests each need to decide this for themselves. So a scan should take only the series and the current study settings and report back. The caller then decides what to store.

Today RootsCommand and ExtremaCommand take a mutable Dimension. They clear the ScriptMath error and read the settings texts into d.study. On a bad field they trap the error and empty the counts. Otherwise FindRoots or FindExtrema writes into d.results and d.errors. Because of this, verifyStudy has to copy the entire Dimension just to keep its scans off the real one. It also means scanStopped has to dig the outcome back out of d.errors.ierr. I'm making the commands pure instead. They take the series and the current settings, and return a ScanOutcome that carries its kind, the settings it read, and any trapped error. ReadStudySpecsFrom becomes a function that returns new settings built from the old ones.

Every caller now does its own bookkeeping. The batch resets ScriptMath.ierr itself, adopts scan.study when it is present, merges the results with WithScan, and maps scan.trapped through errorCode. This test, for its part, has to fold both scans into d.results before IntegralCommand and the JSON check run. Otherwise the exported roots and extrema would come out empty. The test should show that the label and entries in the JSON match the returned outcomes at full precision.